Shrinking a finding in the explorer always runs for a hard-coded twenty minutes before it gives up. Nobody can change that. When I'm iterating or running in CI, that is far too long, and on a slow finding I might want longer. Also, the limit is only checked between full passes over the program. A pass with many slow candidate runs can go well past the twenty minutes. I want the shrinking time limit to be set from the command line, with --shrink-minutes M, keeping twenty minutes as the default. When time is up, shrinking should stop promptly and keep the shortest failing program it has so far.

Today `shrink` records `GetTickCount()` at its start. Its outer while loop keeps going as long as the body is non-empty and fewer than 20 * 60 * 1000 milliseconds have passed. Each outer iteration splits the body into `parts` chunks and tries removing each one in an inner for loop. That inner loop never looks at the clock. So the bound is only checked between passes, and one pass over a long program, where every candidate means a sandbox run, can overshoot it by a lot. The limit is also a literal, so a user has no way to tune it.

I'll add a `shrinkMinutes` field to `Options`, defaulting to 20 so current behaviour stays the same. `parse` will fill it from `--shrink-minutes`, parsed with `std::stoul` and cast to unsigned, in the same style as the other numeric options. In `shrink` I'll compute a `bound` once as `shrinkMinutes * 60000` in DWORD milliseconds. Both the outer loop and the inner for loop will test `GetTickCount() - start < bound`. Checking in the inner loop means a pass can be cut short partway. That is fine: `program` only ever gets replaced by a candidate that still reproduces the finding, so stopping at any point leaves a valid, already-shrunk program. I prefer this to a separate deadline mechanism or a thread-based timeout. It reuses the existing tick arithmetic, and it can't interrupt a candidate run mid-flight and leave its state half-written.

Some edge cases. Unsigned subtraction on `GetTickCount()` handles the 49-day wrap correctly. `--shrink-minutes 0` makes the bound zero, so shrinking does nothing and returns the original program. That is a reasonable meaning, although `--no-shrink` already covers that case more cleanly. Very large values overflow the multiplication in unsigned arithmetic. Anything above roughly 71,000 minutes wraps to a smaller bound. I'll accept that rather than add validation, though perhaps it deserves a clamp later. `std::stoul` throws on non-numeric input, the same as `--minutes` does with `stod`. A lone candidate run that is already in progress still finishes, so the limit is approximate by one candidate's duration.

The usage string and the header comment both need the new option, including the default. `--expect-finding` turns shrinking off completely, so the new option doesn't affect it. If any scripts or docs elsewhere list the explorer's flags, they probably need a look too.

A test should check that `--shrink-minutes` is parsed and that leaving it out still gives 20. It should also check that with a tiny bound, `shrink` returns a program that still reproduces the finding and is no longer than the input. Ideally it would confirm that shrinking stops within one candidate's run time of the bound, not at the end of a pass.